The C++ sources don't follow one formatting style. Binary operators sometimes trail a line and sometimes lead the next one, and trailing comments are spaced unevenly. We want the whole codebase to follow one agreed house style so that real edits stand out in review instead of drowning in formatting noise.

This header declares the KBError struct and the kURLError constants inside namespace kb. Its formatting is out of step with the style the rest of the project is moving to. In localizedDescription, the condition that checks userInfo for a string NSLocalizedDescription breaks its line after the && operator, and the closing namespace comment has two spaces before the //. The house style puts binary operators at the start of the continuation line and uses a single space before a trailing comment. I apply exactly that and nothing else: the conditions and the fallback "The operation couldn't be completed." message keep their text and order, so behaviour is unchanged.

I don't hand-edit this file alone. The same rules apply across the tree: leading operators and commas in constructor initializer lists, wrapped argument lists, and empty function bodies placed on separate lines. Other sources, such as the tally controller, the URL session task and the tests, get the same treatment. No new test is needed. The existing suite should build and pass unchanged, which is enough to confirm the change is whitespace only.